The main-window test rig attaches the window with no level panel, so none of the tests can check the input level meter during a real recording. We want the rig to supply a real meter wired to the recorder. Then a test can confirm that the meter is active and follows the incoming audio while recording runs, and that it goes idle once recording stops.

Right now TMainWindowRig builds the controller and calls Window->Attach(*Main, nullptr, TrackInfo, Chooser, ""). The meter slot stays empty, so the window runs without any level display and no test can observe one. I'll construct a TLevelPanel on Main->Recorder() and pass it to Attach. I'm using a raw pointer kept in a Panel member and not a unique_ptr, because the window probably takes ownership once it is attached. The rig only keeps the pointer so tests can reach the panel, as long as the window still holds it. I'll note that in the member's comment. I need to check whether the window's teardown in the destructor frees the panel, so the rig must never delete it.

The recording test in the other file can then read rig.Panel after the sound plays. It should check that Active() is true and that PeakFraction() is above 0.2 while recording, and that Active() is false after the finish. Real-time input has to be on for the peak to rise, and that test already passes true for it.